Repainting a view with many count symbols is slow. Every symbol (cross, box, circle, triangle, diamond and their combinations) is stroked on its own with the pen, and with thousands of symbols on screen that stroking takes most of the repaint time. Repaints need to be much faster when counts are dense. The pixels on screen must not change: symbols have to look exactly as they do now. The custom text-label symbol and the point numbering should work as they do today. Any canvas where a faster path cannot give identical pixels has to fall back to today's drawing.

Today `TNXWCustomDrawList::PaintPointSymbol` skips symbols outside the canvas, builds a pen with `CreateStylePen(Colour, Width, 0)`, and then goes through a switch over `PointStyle`, calling the `DrawMarker*` helpers once or twice for each symbol. The custom style is the exception: it grows the font and draws a text label. Nothing carries over from one symbol to the next, so each cross or circle is tessellated and stroked from scratch, even though a view probably holds only a handful of distinct shape, size, width and colour combinations, repeated thousands of times.

My plan is to paint each distinct symbol once onto a small transparent image and then copy that image into place. First I'll move the switch into a free function, `drawSymbolShape`, so the stamp renderer and the fallback path run the same drawing code. The custom style stays a text label and does not use stamps. Stamps are cached in a thread_local `std::map` keyed on style, a, b, the square's half-side m, the pen's `widthF` and its colour's rgba. Each cell kind has its own colour, so the cache can keep growing. I'll track its size in bytes and simply clear it once it passes 4 MiB, which is cheaper and simpler than a real LRU. After painting a stamp I'll crop it to the bounding box of its non-transparent pixels and store that offset, so each copy touches as little memory as possible.

Identical pixels are the hard requirement, so the stamp path has to be restricted. An opaque, non-antialiased pen covers the same pixels wherever the symbol sits, but only under certain conditions. The device must be a QImage in RGB32, ARGB32 or ARGB32_Premultiplied with a device pixel ratio of 1. The painter must have no antialiasing, plain SourceOver composition, opacity 1 and no clipping. The transform must be at most a translation, and by whole pixels. The last condition is that the symbol's square, once translated, lies entirely inside the image, because Qt shortens thin lines near the device edge before drawing them, and that would change the result. If any of these checks fails, I'll call `drawSymbolShape` directly. Whether colours with alpha blend the same way once stamped needs a look. For now the pen comes from `Colour`, and the comment assumes it is opaque.

For the square size I'll use m = max(a, b) + 3·max(Width, 1) + 2. That leaves room for the pen's half-width plus a miter spike of up to twice the width past a corner. If m were too small, the stamp would clip the spike and the pixels would differ from direct drawing. I'll also require a ≥ 0 and b ≥ 0, since negative half-sizes are odd input and should go through the direct path. If a stamp turns out to be empty (nothing covered), the cropped image is not null, because `copy` with a null rectangle copies the whole transparent square, so the null check I'll put before `drawImage` never skips it.

The early `outsideCanvas` check, the custom label branch and the numbering label after the symbol all stay as they are. The includes need `<map>` and `<tuple>` added.

A test should paint every non-custom style at several sizes, widths and colours twice into two ARGB32 images, once with the stamp path and once with the direct path, and compare them pixel for pixel. It should cover symbols near image edges and with a translated painter, and check that antialiasing, clipping or a fractional translation still produce output identical to direct drawing. A test that grows the cache past its size limit should confirm it clears and keeps working.